In the test helpers, the root check reads awkwardly at call sites, and some lines run past the column limit the formatter enforces. The tests should use a shorter, clearer name for "is the process root?" and be laid out consistently, with no change in behaviour.

The helper header defines `RunningAsRoot()`, a one-line wrapper around `::geteuid() == 0`. Tests call it to skip the no-permission case, to decide whether to mount a `SmallDisk` tmpfs, and to guard the permission-denied save checks. I want to rename it `IsRoot()`, since that reads better in conditions like `!IsRoot()`. The body and meaning stay exactly the same. A rename with no old alias means every caller has to change with it. That includes the unreadable-files and sparse-file fixtures and the save-failure test, and any other user in the project still needs a search so the build doesn't break.

While I'm in here, I'll rewrap the `::mount` call in `SmallDisk`'s constructor, which overruns the line limit. In the save-failures test I'll reflow long signatures and conditions and brace single-statement ifs and loops to match the formatter's output. None of this changes logic. Passing the existing tests unchanged, as root and as a normal user, is the check that matters.